A car id read from a unit before the vehicle database finishes loading is only looked up if the database opens. If it fails, the id stays pending forever and the result shows no failure. That case should be marked as not found.

Today `TCANFrame::AttachVehicleDatabase` takes the pending `carToLocate` and calls `Dm->LocateCar` only inside the branch that fills the vehicle sheet from a loaded database. `TMainForm::TakeInVehicleDatabase` also calls `AttachVehicleDatabase` only inside its branch that handles a database it could take in; the error path never reaches it. So when the background read fails, nobody consumes the stored id. `SetResultColor(1)` is never called, and the user sees nothing.

I will move the exchange-and-locate step out of the database-only branch so it runs on every call. I will use the frame's own `LocateCar` rather than `Dm->LocateCar`, because that one probably copes with a missing database and then just reports failure. I also need to check that. The main form then has to call `AttachVehicleDatabase` whenever the CAN frame exists, whether or not the database opened. `std::exchange` still clears the id, so a later call cannot locate it twice. The doc comment on `AttachVehicleDatabase` should say that it now also handles the early car id. A test should read a car id before a failing database arrives, and check that the result turns to the failure colour and the id is cleared.